The search loses time when output is written in the background: before dropping searched bytes, it has to wait for the output to finish with them, because the rest of the input is moved over them. Reading should go on while earlier lines are still being written, without breaking output that is still in flight.

Today a ReadBuffer has one block of bytes. DropFront memmoves the unsearched rest to the front of that block, which overwrites bytes that handed-over output pieces may still point into. With an output that writes later, the only safe choice is to await the last handed mark before every drop, and that serialises reading and writing. Copying the selected lines into the output's own memory would also work, but it costs a copy and memory for long lines. I'd rather give the buffer a second block that takes turns with the first.

I plan to allocate the spare block lazily at the usual size (fullSize), throw bad_alloc if malloc fails, copy the rest to the front of the spare, and swap both the pointers and the sizes. This is only worth doing when neither block is larger than the usual size, so a long line that has grown the buffer is never held twice. It also requires the rest to fill at most half of the spare, so there is still room to read into. While the spare does not exist yet, its size counts as fullSize. Elsewhere, the search has to remember which mark was last handed from the spare and await it before reusing that block. The printer's converted output needs the same two-buffer treatment. The printer also has to be awaited before SearchStream returns, because the buffer goes at that point. A test should run a sink that takes the bytes only when awaited and compare its output with the line-by-line reference.